Right now, when a track's backup would land on a file that is itself a track of the job, the track is refused with an error and never levelled. Backups should never replace a file. Such a track should be backed up beside that file under a stamped name, then levelled like the rest. To support this, I also want a way to make one path another name of an existing file, replacing whatever holds that path in a single step.

Today the file has moveFileIntoPlace and moveWithoutReplacing; the latter uses renameat2 with RENAME_NOREPLACE. Neither can make an existing file reachable under a second name while atomically displacing what is there. link(2) refuses a target that exists, so I link under a private name beside `name` and then rename(2) over it. The rename gives the one-step replacement. Writing to the path directly instead would leave a window where `name` is missing or half-written. TemporaryFile gives me a name that belongs to this process. I unlink that file first because link needs the path free, then link `existing` to it, then rename. There is a short gap after the unlink in which something else could take the name. link would then fail with EEXIST, which I report through strerror(errno).

On any failure I return without release(), so TemporaryFile probably cleans up any leftover link. `name` stays untouched because the rename either happened or did not. I need to confirm its destructor tolerates an already-missing file. On success I release the temporary, since it is now `name`, and flush the parent folder so the new entry is durable. Tests should pin down three things: `name` reaches the same file as `existing`; a prior `name` is replaced; and a failure leaves `name` as it was with no stray temporary. The backup changes elsewhere, where StagingArea::backup now returns the file it wrote and backupName trims long stems, probably build on this. That still needs a look.